The image code copes with memory that cannot be had in three different ways. Some buffers are vectors wrapped in try/catch for bad_alloc, file contents go through GLib's g_try_malloc and g_free, and the composited rows for encoding are a vector built inside a try block. The sprite and sound code is moving to the runtime's memory blocks, which report failure as an empty block instead of throwing. Image loading, decoding and encoding should follow the same convention. They should keep failing cleanly, returning 0 or the usual failure, when an allocation is refused, and never let an exception escape.

Today each allocation here handles a shortage its own way. `CompositeOverWhite` builds a zero-filled `std::vector<uint8_t>` of pitch times height, and `image_encode` wraps the call in a try/catch for `std::bad_alloc`, returning 0. `image_decode_memory` resizes `result.pixels` inside a similar try block. `image_load` reads the file into a `g_try_malloc` buffer, hands a span of it to `image_load_from_memory`, then calls `g_free`. All three work, but they differ from each other and from the sprite and sound code, which is switching to `memory_allocate` and `MemoryBlock`: an empty block means no memory, and nothing throws.

I'll use `memory_allocate` wherever the image code owns the buffer. `CompositeOverWhite` returns a `MemoryBlock` and hands back the empty block at once when the allocation fails. `image_encode` then checks for empty instead of catching. In `image_decode_memory` I assign `memory_allocate(pitch * result.height)` to `result.pixels` and call `image_decode` only when it is non-empty. `decoded` stays 0 otherwise, so the function still returns 0 after `image_decode_close`. In `image_load` the block replaces the GLib buffer. It is sized from `info.st_size`, `fread` fills `bytes.size()` bytes, and the block passes straight to `image_load_from_memory` as a span. The explicit `g_free` goes away because the block frees itself, even on the short-read path. With no try blocks left, `<new>` can be dropped.

The one allocation I leave alone is the pixel buffer in `image_load_from_memory`. A GdkPixbuf takes those pixels over and frees them with `g_free`, so they must come from GLib's allocator. `g_try_malloc0` already reports failure the same way, as null rather than by throwing. I'll say so in a comment so nobody "fixes" it later.

Some edge cases need care. `image_decode_memory` only allocates when width and height are both positive, so a zero size never reaches `memory_allocate` there. `CompositeOverWhite` has no such guard. If `memory_allocate(0)` gives an empty block, which is probably the case, an image with no rows would now make `image_encode` return 0 where it used to call `write_rgb`. I need to check whether callers can get that far with zero height or width. For `image_load`, `g_try_malloc(0)` already returned null and hit `Fail`, so an empty file should behave as before if `memory_allocate` treats zero the same way. The size checks in front of it still bound the request by `kMaxFileBytes`.

Other places have to agree. `DecodedPicture::pixels` has to become a `MemoryBlock` for the assignment to compile, and I need to confirm every user of it only needs `data()`, `size()` and `empty()`. `opaque.bytes = bytes` relies on `PixelRows::bytes` accepting a const `MemoryBlock`, probably as a span view. `bytes` must outlive the `write_rgb` call, which it does as a local. `image_load_from_memory` must accept the block as a `std::span<const uint8_t>`.

A test should pin down that shortage fails quietly. The sound tests are growing a way to cap the address space just above the process's current size. The same approach can check that `image_load` of a large file, `image_decode_memory` of a picture whose pixel block exceeds the cap, and `image_encode` of large depth 32 rows each return failure and leave the process running. A normal load, decode and encode should still round-trip unchanged, with the 24-bit padding bytes zero.